When a data file lacks its config row, the main window treats the user as already logged in. Typing in a project and switching to another then stores the notes without any login having happened. The window should still open, but as logged out: nothing is stored, and login attempts should count as failed.

Today `isLoginValid()` only compares `m_Pss3` with `m_LoginPasswordCheck`. With no config row, both are probably left empty, so the comparison is true before anyone logs in. The window then acts as logged in. A project switch writes the editor text into the stored record, under a key that was never set up. The intent is that a login is valid only once a successful login has filled in `m_LoginPasswordCheck`. So I add a non-empty check on it before the equality. That covers this case without touching how the file is loaded. I prefer this to special-casing the missing row at load time, because any other path that leaves both values empty is covered too. I still need to check what `logIn` does with an empty stored value.

The test writes a bound data file without the config row and two projects. It then checks four things. The editor shows the logged-out notice. After typing and switching projects, `isLoginValid()` is false and the first project's stored record is unchanged. Finally, one login attempt leaves `failedLogins()` at 1.